The 16-bit short river regret blocks get rescaled with every hand counted and moved, combo-locked hands included. A locked hand with a large entry can force the whole block to be halved, and a halving rounds the locked hands' odd entries away. Locked hands' regrets are never updated, so their stored shares get corrupted. Rescaling should leave locked hands untouched and ignore them when it picks a factor.

Right now RescaleShortBlock takes the largest entry over all actions and hands. If that maximum is below 2^P·1024 and the scale is at most kMaxScaleBeforeRaise, it calls ScaleShortBlock with a factor of 2, 4 or 8. If the maximum is above kHalvingThreshold (60000), it halves the block. ScaleShortBlock rewrites every entry. Combo-locked hands never get their regrets updated, so they should not steer the choice of factor. Moving them is also wrong: halving truncates an odd locked value, and the locked share is lost. I'll pass the row's lock mask, lockRecords_[row].mask, into both functions. A null mask means nothing is locked. Masked hands are skipped both in the search for the largest entry and in the scaling loop. rowScale still gets multiplied by f, because the free hands moved.

I'm not trying to rescale the locked hands separately, since their values are meant to stay fixed. The shift and truncation paths merge into one per-hand loop that checks the mask, and both functions get the extra parameter. For the test, at precision exponent 0: locked hand 4 holds 60001 and must not trigger halving. Locked hand 2 holds 7 and must keep that odd value. The free entries of 300 should be lifted to 1200, with the scale at 4.